Reading the fields of a group is slow. Every field lookup upper-cases the entire current group text again, even though the group has not changed between fields. With large groups and many fields this cost adds up. Field reads should return exactly the same values as now, but the whole group should not be upper-cased over and over.

Today rCampo builds G by calling Maiusculas(Grupo) on every call, and Maiusculas calls QChar::toUpper on every character. Since all fields of one group are read against the same Grupo, this repeats a full upper-casing pass over identical text. I want to cache the upper-cased copy along with a copy of the Grupo it came from, and redo the work only when the text differs. Because QString is implicitly shared, any change to Grupo detaches it from my cached copy. So comparing constData pointers and sizes is enough to spot a change, with no character-by-character comparison. A null Grupo always refreshes the cache to be safe. The header needs two new private members and a private accessor, and rCampo should take a const reference to the result.

Maiusculas itself also gets a fast path. Plain ASCII a–z shifts by 32, other ASCII is left as is, and only code units at 0x80 or above go through toUpper. That must produce the same result as before. A test should check that accented letters still upper-case, that field values stay the same when fields are read repeatedly from one group, and that assigning a new Grupo (including one of the same length) gives fresh results.